When the predefined peaks path given by the user starts with "-", the sorting and bgzip steps read it as options instead of a file. sort's -o, for example, writes output wherever the name says. Paths like "-peaks.bed" should be handled as ordinary files, sorted and compressed like any other, and should not change what the commands do.

In prepare_predefined_peaks the path goes through shell_quote and then into command strings. If it is gzipped, it goes to "bgzip --decompress --stdout". Then, as peaks, it goes to the sort checks and probably later sort and bgzip calls. Quoting stops the shell from interpreting the text, but the program still receives an argument that begins with "-" and parses it as an option. The shell-text test case needs nothing more, because quoting covers it. A leading dash is a different problem.

I could put "--" before the operand. But every command built from peaks would need it, and I'm not sure each tool handles it the same way. Prefixing "./" to any path that starts with "-" names the same file and works for every tool. So I'll add a small operand helper and apply it before shell_quote on both the compressed input and the uncompressed name. Paths without a leading dash stay as they are. A test case named "-peaks.bed" with unsorted content should come out sorted by version, just like the plain unsorted case.